A TCP write to a peer that takes only a few bytes now and then can run far beyond the instrument's receive time-out. The time-out only bounds a stall, so a slow reader can hold the site's worker for a very long time. A write should take no longer in all than the receive time-out, or the default send limit when none is given.

Today Socket::SendAll resets its start time each time send takes any bytes. So timeoutMs only ends the write after a stretch in which the socket takes nothing. A peer that reads a little every few milliseconds keeps the loop alive. For a large block, the worst case is the size of the block times the time-out. I want one deadline for the whole call, taken once at entry and never reset. I am not adding a separate cap on top of the stall rule, because one limit is simpler and matches what callers expect from a time-out. The comments on kDefaultSendLimitMs, on Open in the connection header and on SendAll need to say "in all" instead of "waits for the rest".

For tests, a peer that takes nothing should fail the write after at least kDefaultSendLimitMs, though not wildly later. A peer that trickles small reads should also fail the write, with the time spent bounded near the limit. A large write to a reader that keeps pace must still complete. The serial-port write test moves into the threaded tests. It is probably worth tightening the cancel and purge tests for timing at the same time.